Python's `rmsd(sol, gt)` first converts every ground-truth model into its own separate structure, then gathers them all again. For large multi-model inputs that costs an extra full copy and extra passes over memory. The call should return the same value and raise the same errors, with less memory and time.

Today `rmsd_wrapper` parses `gt` with `python::models`, which yields a vector of structures, one per model. It moves that vector and `sol` into `rmsd`, and from there the ground truth is probably built through `ground_truth_from_models`. That function copies each model, cut to the first model's length, into one flat points vector. So every point is held twice on the way, and the per-model vectors are pure overhead.

The other pieces already exist: the new `python::ground_truth` converter streams each model straight into a `GroundTruthBuilder`, and `min_rmsd(gt, sol)` computes from a `GroundTruth`. The wrapper can therefore parse `gt` as a ground truth and call `min_rmsd` directly, with `sol` and `gt` both const. I still need to check that `rmsd` did nothing beyond building the ground truth and calling `min_rmsd`, or the result changes. Tests should pin down four things: the returned values, the panic text for a later model shorter than the first, the panic for an empty ground truth, and that an empty first model still goes through.